The Begleitzettel printed with every SEPA export always reads "Sammel - Gutschriftauftrag" and "Anzahl der Überweisungen", even when the run produced a direct debit file. A bank clerk or the person signing the note is then told the file holds credit transfers when it actually collects money. The note for a debit run should name a collective direct debit order and count debits, while the transfer note stays as it is. The signature date should also show the full year, and the booking count should be formatted the German way, with thousands grouped, like the amount.

Today begleitzettelReport takes only a BegleitzettelRow, and the detail lambda hard-codes "Sammel - Gutschriftauftrag" as the order title and "Anzahl der Überweisungen" as the count caption. The header comment on PrintBegleitzettel even says the captions are the same for transfers and debits. So whatever ExportSEPA produced, the note speaks of transfers. That is the whole cause: the report has no way of knowing which kind of file it accompanies.

ExportSEPA already knows: it has a directDebit flag in scope when it calls PrintBegleitzettel. So I pass a bool directDebit through PrintBegleitzettel into begleitzettelReport. One option is a field on BegleitzettelRow. But the row holds data fields such as Datum, SumDS and SumBetraege, and begleitzettelRow gets nothing that tells it the file type. I prefer keeping the row as pure data and making the kind a parameter of the report. I put the bool before Prompter& so the prompter stays last, as in the other export helpers. The two captions are chosen once, outside the lambda, as QStrings, and captured by value next to row. The lambda then just prints order and count. The titles for debits are "Sammel - Lastschriftauftrag" and "Anzahl der Lastschriften". The header comment has to lose the claim that captions are shared and should describe the new parameter.

Two small formatting fixes belong here too. The date under the signature line uses row.Datum.toString("dd.MM.yy") while the Erstellungsdatum line uses GermanFormat::date. The two dates on one sheet then look different, and a two-digit year is a poor thing to sign under. I switch it to GermanFormat::date. SumDS is built with QString::number(count), so a large run prints without grouping, while the amount next to it uses GermanFormat::amount. I switch to GermanFormat::count. The header comment on SumDS gets an example of the grouped form. I still need to check what GermanFormat::count gives for small numbers; the test expects "1" for a count of 1.

Every caller of these two functions has to be updated. That means the ExportSEPA call, which passes its directDebit, and the sample program that writes the Begleitzettel preview, which passes false so the preview stays a transfer note. The test fixture's print helper gains a directDebit argument that defaults to false, so existing cases keep exercising the transfer note. I should grep for any other callers.

For tests, the existing one-page test keeps "Sammel - Gutschriftauftrag" and "Anzahl der Überweisungen 1", but the signature line now reads "07.12.2026 (Unterschrift)". "07.12.2026" now appears twice on the page, so the position check can't just take the first word with that text. I pick the lowest occurrence and check it sits at about 8 cm across and 14.15 cm below the Sammel line, then drop the old "07.12.26" entry from the places table. A debit case should assert the Lastschrift title and count caption and that the Gutschrift and Überweisungen words do not appear. A case with a count in the thousands would pin down the grouping.

Edge cases are minor. A count of zero or one has no separator. The flag does not change the layout, only the text, and the longer debit title still fits the width of the old title field, which runs from left to right. Nothing else in the row or the bank data lines depends on the kind of file.